While a window is busy sending, its buttons are disabled. Qt moves the keyboard focus off a control it disables and never gives it back. After the work, Enter presses whatever got the focus (ANNULLA, ESCI) or nothing at all. The control that had the focus before the work should get it back, unless the user moved the focus meanwhile.

Today FinestraOccupata disables every enabled QAbstractButton in the window with setEnabled(false) and keeps them in m_disabilitati. Its destructor re-enables them in the same order. Disabling a focused button makes Qt hand the focus to the next control, and nothing restores it. So the user's Enter after the work hits the wrong button. The shared helper controlloOccupato in the PulsantePredefinito header remembers who had the focus and where Qt moved it, and gives the focus back only if it still sits where Qt put it. I use that helper here instead of adding a separate fix, since other windows (frmBackup, FrmScaricoDB and others) are switching to it too.

One subtlety: the buttons are disabled one after another. The focus can hop from the first disabled button onto the second and then onward. Re-enabling in forward order would compare against stale targets. So I walk m_disabilitati in reverse (crbegin to crend), keeping the null check for destroyed buttons. The helper's test covers the own-focus, moved-meanwhile and other-control cases.